The window system calls straight into the host front end for waiting on input, polling, noting answered message boxes and beeps. That ties the window layer to the front end and the transcript. The window layer should be able to stand on its own, with the front end connecting to it only when a machine starts.

Today the message queue's WaitForMore calls host::WaitForInput, and PeekMessageA falls back to host::PollInput. MessageBoxA calls host::NoteMessageBox and MessageBeep calls host::NoteBeep. So the user layer includes host/Frontend.h and host/Transcript.h directly. While the sources move into gdi/, user/ and kernel/ folders, that dependency points the wrong way. I want the user layer to hold a small set of callbacks that it owns. The front end fills them in, in this file, and StartMachine does the install right after the machine is marked started. A link-time split or weak symbols could also work, but those are harder to follow than a plain struct of std::function members held in a static.

Every call site has to allow for an empty hook. With no front end, WaitForMore must report the input as ended instead of blocking, which keeps the existing comment about never waiting forever true. The poll, message-box and beep callers should simply skip their work.

Several tests should pin this down. The first runs with no hooks installed and checks that GetMessage loops end. The second starts the machine and checks that a message box answer and a beep still reach the transcript. The last checks that a later StartMachine installs the hooks again.